The engine's sources sit in one flat directory, and every file includes its headers by bare name. That makes it hard to see which area a header belongs to. We want the headers grouped into subsystem folders (servers, diagnostics, frame, world, util, and so on), and every include updated to match, so the build still works.

Today the world source includes C3SceneHost.h, ComRelease.h, Diagnostics.h, SBServer.h, VBServer.h, VSServer.h, X1GlareBuffer.h and X5RenderingScene.h by bare name. That works only while they all resolve from one flat include path. As these headers move into subsystem folders, each bare include here has to carry its folder. I'll use folder-qualified paths relative to a common root rather than adding every new folder to the include search path. The second approach would leave the includes as they are, but it hides where things live and invites name clashes. It's the same pattern the other sources are getting: buffers/, diagnostics/, frame/, servers/, util/.

C3World.h, C3Camera.h and WorldPasses.h stay unqualified. They probably sit beside this file in the world folder, since other files now reach C3World.h and C3Camera.h as world/.... I'll keep the remaining block sorted alphabetically, with the own header first. The real check is a clean build of the engine and the scene tests. Any leftover bare include, here or in a file I haven't touched yet, should show up as a missing-header error.